On the sensor page, the saved level count in usersetting/SensorPage/Level.ini can end up empty or cut off if the disk fills up while it is being written. When that happens, the count the user had before is lost. The file should either be replaced entirely or left exactly as it was, and the page should report when the write fails. This needs a test.

The sensor page keeps its level count in Level.ini under the user folder. Its WriteLevelIni returns a bool, so a caller can tell whether the write succeeded. On a full disk, a write that opens the live file and truncates it first would probably leave the file empty or partial. That means a failed save can destroy the count that was already there. The other new code in this work already reaches for QSaveFile and a save-commit helper, writing to a temporary file and renaming it over the target only when the whole write succeeds. I want Level.ini to follow the same pattern rather than get its own special fix. I still need to check that WriteLevelIni returns false when the commit fails rather than quietly ignoring it.

The test opens a device on the page and writes a count of 5 through WriteLevelIni. It then checks that the file holds exactly "5". Next, it sets up a file-size limit of zero with the shared FileSizeLimit helper, and verifies the limit is actually active so the test cannot pass by accident. It tries to write 7 and expects failure. Once the limit is lifted, the file must still read "5": not empty, not "7", and not missing. For this I need to include the helper header, add the slot declaration, and put the test next to the other level tests.